The final line that the portable check prints for each result (OK, FAILED, UNPROVEN, NOT TRUSTED) is written only inside that command. Help output that explains these results can easily drift from what the command really prints. There should be one shared description of each status that both use.

Today portableCheck works out a status, letting damage take precedence over a missing trust. It then runs a switch over CHECK_WHOLE, CHECK_DAMAGED, CHECK_UNPROVEN and CHECK_UNTRUSTED and prints a fixed line for each, such as "UNPROVEN: no damage found, but no digest shows that the package is unchanged". Help text that describes these outcomes would have to copy those strings. I am already moving shared names, such as the portable cache option strings, out of the package cache header into a common help definitions header. So the status lines belong there too: a table with one entry per status and a lastLine field. The check then prints CHECK_STATUSES[status].lastLine instead of the switch.

Indexing by status means the enum values must start at zero, have no gaps, and match the table's order. A missing entry would read out of bounds where the switch simply printed nothing, so I want the table sized from the enum or checked at compile time. The return value stays the status itself. A test should confirm that each status still prints exactly the same line as before and returns the same code.